The code that maps our eight thread priority levels to Linux nice values sits in an anonymous namespace inside the thread implementation. That means the offset table, the process-relative baseline, the RLIMIT_NICE floor and the fallback after a refused raise can only be exercised through SetThreadPriority on a live thread, and nothing else can reuse them. I want this mapping to be a unit of its own that can be tested and reused directly. Observable priority behaviour should not change, and the thread code should keep setting the nice level only for threads that have not ended.

Right now SetThreadPriority records nPriority on the thread object. Then, under the lock and only if the thread has not ended, it calls the file-local ApplyNice with the thread's tid. ApplyNice adds an offset from kNiceOffset (−15 up to 19 across eight levels, level 0 highest) to the process's own nice value, which is read once through getpriority on getpid and treated as 0 if errno is set. It clamps the sum to −20..19 and calls setpriority. If that fails with EACCES or EPERM, it reads the thread's current nice value and takes the larger of the target and NiceFloor. NiceFloor returns 19 if getrlimit fails, −20 if the limit is infinite or at least 40, and 20 minus the limit otherwise. ApplyNice then retries only if the result would actually lower the nice value.

I plan to move all of this unchanged into its own header and source, behind a single entry point named for what it does. I could leave it static and test only through SetThreadPriority, but that needs real thread handles and depends on the test process's nice and rlimit. I could also declare it in the thread header, but that would mix a Linux helper into the Win32-style API. The thread file then keeps only unistd.h and its other existing includes, and it drops sys/resource.h, algorithm and cerrno. The new file needs those, and the build probably has to list it. The level is used directly as an index into an eight-entry table, so I still need to check whether callers are held to 0..7 earlier.

Tests should pin down the offset for each level, clamping at both ends, the floor for several RLIMIT_NICE values including infinity, and that a refused raise never makes a thread less favoured than it already is.